The end-to-end suite never checks what is actually on screen when the title picture and the closing picture are at full colour. The test issue builds these pictures inline, so a test cannot work out the frame it should expect. I want the test-issue helpers to expose the expected full-colour frames for the title and the closing picture. A test should then be able to compare screenshots against them. The closing picture matters most: its file carries a black palette that the program never shows, and SITES.PAL supplies the real colours.

Right now the test-issue builder has `Picture(seed, palette)`, which fills 64000 pixels from a seed and then passes them with a palette to `tools::BuildPicture`. Both MAIN.VGA and SITES.VGA are built from ramps made inline, and the SITES.PAL ramp is a local inside `BuildTestIssue`. So nothing outside that function can rebuild what the display should hold. The title is simple, because MAIN.VGA's own white ramp is what ends up on screen. The closing picture is different. SITES.VGA is written with `Ramp(0, 0, 0)`, but the colours that actually show come from SITES.PAL. Its expected frame therefore has to pair SITES.VGA's pixels with the SITES.PAL ramp, not with the file's palette.

I'll split the pixel generation out into `Pixels(seed)` and keep `Picture` as a thin wrapper around it. I'll also move the two relevant ramps to file-scope constants, `kTitlePalette` and `kSitesPalette`, so the resources and the expected frames share one definition and can't drift apart. `TitleFrame()` is `Picture(1, kTitlePalette)`. `ClosingFrame()` builds seed 2's pixels with `kSitesPalette`. This relies on `BuildPicture`'s output being exactly pixels followed by 768 register bytes, which matches what the display dump holds. That should probably be checked. The header gains the declarations, the includes for `<array>` and `<cstdint>` that it was relying on before, and `<vector>`.

A test should wait past the title fade-in, take a shot, press Esc and take a shot of the closing picture. It then compares the FNV-1a hashes against these frames and expects exit 0. The closing shot only works if the headless settle logic treats the program's own delay as settled after input, so that change goes alongside this one.